Several Qt test files each carry their own copy of the same scaffolding: a quiet test UI whose input boxes answer nothing, a lookup of a program by its name, and a small holder that starts a program on real windows, opens a form and shuts it all down. The copies have drifted. One opens MDI child forms properly and shows the focus, another does not. The separator's "opens on its first option" check is split across files and covers only two of its forms. I want one shared harness used everywhere, and one test that covers every separator form whose first stop is an option.

In this keyboard test file, `Windows` is the whole harness. It owns a `KeyUi` whose `inputBox` returns an empty string, makes the program from a `ProgramMaker`, starts it, and activates the main frame. Its `open` shows the form. For a `WindowKind::Child` form it activates the MDI sub-window inside the main frame; for any other window it activates that window's top-level window. Then it calls `showFocus` on the view. A local `maker()` walks `allPrograms()` and returns null when a program is not built. The view test file has a near-copy called `Running`, with a `QuietUi`, a `programNamed` that throws, and an `open` that only activates `window->window()`. It skips the child-window case and never calls `showFocus`. The caption tests repeat the quiet UI again and hand-roll loops over every program and form. Behaviour that should be one thing lives in three places and has already diverged.

My plan is a shared `qttest::Running` in a `tests/qt/running.h` header. Its `open` should be the more complete one, from this file, because the focus assertions depend on the child sub-window being active and on `showFocus`. Probably the view test's focus checks gain from that too. Lookup becomes `qttest::programNamed`. It returns a pointer, so this file keeps its "program not built, skip" logic (`if (!m) continue;` and `GTEST_SKIP()`). The view test dereferences the pointer, which is fine for the programs it names but now assumes they are built; that is worth keeping in mind. A `forEveryForm` helper takes over the per-program, per-form loops in the caption and design-size tests. The one thing I have to check in running.h is that it still calls `ui.shutdown()` and resets the program for every program it starts, as the loops did by hand.

`Windows` here shrinks to a subclass that inherits the constructors and keeps only `focused()`. That method is specific to the keyboard tests, because it maps `QApplication::focusWidget()` back to a control name through the `FormView`. The `ui` and `program` members have to stay public in the base, since the tests reach `w.ui.widget(...)` and the other files use `r.program`.

The separator coverage is the other half. `KnockOutDrumOpensOnItsFirstOption` checks Form9 against Label61. The view file's `HorizontalSeparatorOpensOnItsFirstBasis` checks Form5 against Label64, using a hard-coded caption. I am folding them into one table-driven test over Form9/Label61, Form5/Label64, Form1/Label85 and Form4/Label85, so the forms the separator program shares are held to the same rule. The view test's version goes away, since its Form5 case is covered here.

Each case gets a fresh `Windows`, so one form's Click side effects cannot leak into the next, and a `SCOPED_TRACE` names the form. Comparing the label to the option's own text is sturdier than a literal caption.

The test should pin these down for each form. Focus sits on Option1. The model reports Option1 checked, and the real `QRadioButton` is checked too. The basis label's model text equals Option1's text, and the real `QLabel` shows that same text. The last check catches a Click that updates the model but never reaches the widget. Both widget casts get `ASSERT_NE` against null before use.